The progress window always has the same width, however long its caption is. When the operation caption (and with it the window title) is long, for example in a longer translation, the title bar cuts it off, so the user cannot read which operation is running. The window should be wide enough that the whole caption shows in the title bar, and never narrower than the gauge is now. This fits a wider effort to stop locking windows to a fixed size, so the window should also stop being pinned to one exact size.

Today TPrubehForm sets a 320-pixel minimum width on the gauge and calls setFixedSize(sizeHint()), once in the constructor and again in showProgress after it toggles the warning label. The size hint comes only from the layout: the gauge plus, when visible, the warning. The caption goes into setWindowTitle and plays no part in the width, so a long caption is cut by the title bar. Locking the size with setFixedSize also runs against the other windows in this change, which are moving away from fixed sizes.

In showProgress I plan to widen the gauge to fit the caption. I measure the caption with QFontMetrics using a bold copy of the widget font. Title bars often draw bold, and overestimating is cheaper than cutting text. I then add room for the icon and close box, which I guess at about three title-bar heights from PM_TitleBarHeight. I take off the layout's left and right content margins, because the gauge sits inside them. The gauge minimum is the larger of that width and the 320 constant, so a short caption keeps today's width. After that I call resize(sizeHint()) in place of setFixedSize. Only the decorations know the real title width, and Qt cannot ask the window manager for it, so this is an estimate. The title bar font may differ from the widget font, and some platforms report little for PM_TitleBarHeight.

The minimum width is set fresh from each caption, so a short caption after a long one brings the width back down toward 320. sizeHint should then shrink too. The constructor now uses resize as well, so the window can be resized. A test should pin down three things: a long caption gives a window at least as wide as its measured bold advance, a short one keeps the gauge at 320, and the window is no longer fixed-size after showProgress.